The installer reads a machine-wide runtime settings file. Today it takes every option in that file, including the ones that end up on the msiexec command line: install directory, features, reboot behaviour, extra msiexec arguments and the install-file path. It does so whoever owns the file and whoever may change it. When a standard user could own or write that file, those msiexec inputs should be ignored, with a warning that says why. Plain flags should still apply. The file the installer itself writes should end up owned by the Administrators group, so that it is still accepted afterwards.

At the moment this Windows layer only moves bytes. `replaceFileContents` writes the text to a temporary file through the CRT, closes it, and swaps it into place with `ReplaceFileW` or `MoveFileExW`. Nothing in this layer can tell a caller who owns a file or what its access list allows. Without that, the loader has no basis for deciding whether the runtime file's msiexec-facing options came from an administrator. The judgement itself belongs in a separate trust module, which probably lives behind `judgeSettingsFile` and still needs a look. This file has to provide the raw facts and has to make its own output pass that judgement.

For reading, I add `readSecurity`. It opens the file with only `READ_CONTROL` and full sharing, including delete, so it never gets in the way of other users of the file. It calls `GetSecurityInfo` for the owner and the DACL and fills a `settings::FileSecurity`. A null DACL is recorded as `hasAccessList = false` and is not treated as an empty list, because the two mean opposite things. The trust code has to treat a missing list as "everyone may write". For each ACE I record four things. First, whether it allows, where the denied kinds include the callback and object variants. Second, whether it is inherit-only, because such an entry does not apply to the file itself. Third, the access mask, which sits right after the header for every ACE kind. Fourth, the SID, which I take only for the four kinds where it directly follows the mask. Object ACEs carry GUIDs first, so their SID stays empty and the judge has to handle that case carefully. If `GetAce` fails I return false rather than hand back a partial list. `ScopedLocalMemory` frees the descriptor and the string that `ConvertSidToStringSidA` allocates.

For writing, the file the installer writes has to end up owned by Administrators, or it would reject its own output. I set the owner on the temporary file after the `fwrite` but before the `fclose`. While the CRT stream is still open, the temporary cannot be renamed or replaced underneath me. For the same reason, the second handle opened with `WRITE_OWNER` has to share read and write. The owner change uses `SetSecurityInfo` on that handle, with the Administrators SID built by `CreateWellKnownSid`.

A failed owner change does not fail the write. I expect it to fail in some contexts, probably where the process cannot assign that owner. Refusing to save settings there would be worse than saving a file that later counts as untrusted. So the system error goes to `reportOwnerFailure`. The settings layer forwards it to a handler registered with `setOwnerFailureHandler`, held in an atomic so it can be set from any thread, and the surrounding code decides whether to log it. The existing check on the written byte count and the close result stays as it is.

Other pieces change along with this. The file-system header declares `readSecurity` and `reportOwnerFailure`. The public settings API gains `readFileSecurity`. The host fake used by the tests implements `readSecurity`. By default it returns an Administrators-owned file where SYSTEM and Administrators have full control and Users have read-and-execute. Tests can override that per file with `setFileSecurity` and reset it with `clearFileSecurity`. The option table needs a column that marks which options are msiexec inputs, so the loader knows which ones to drop.

The tests should cover four cases: a runtime file owned by a user SID, one Administrators own but where Users have write rights, the default administrators' file, and a user-owned file while the command line names an install file. For the first two, flags such as `AUTO_UPDATE` and `STATIC` still apply. `INSTALLDIR`, `/INSTALLDIRPUBCRE`, `INSTALLCFG`, `ADDLOCAL`, `REBOOT` and `MSI_CMDLINE` are dropped, each with its own warning that quotes the judge's reason. An install file named on the command line is still honoured.